When a graph is printed, or shown in the print preview, it is drawn from the screen bitmap. Scaled down to the page, thin one-pixel lines break into pieces. If the drawing that made the picture is known, the preview and the paper should be painted from that drawing so lines stay whole.

Right now `Tprintbmpform::druk` calls `tekenpagina` with only the bitmap `beeld_`, the source rectangle `bron()`, the placement and the pupil's name. `printbeeld` builds the dialog from a `QImage` alone. So every page and every preview is a resampled bitmap, and shrinking a 1000-pixel-wide picture to about 150 preview pixels drops parts of its thin lines. The fix is to carry a `Vectorbeeld` alongside the bitmap. I'll give `printbeeld` an extra parameter that defaults to empty, so existing callers stay the same. I'll add `zetvector` on the form, which keeps a copy for printing and hands one to `Tafdrukvoorbeeld`, and I'll pass `vector_` to `tekenpagina` in `druk`.

I keep the bitmap as it is. Copying to the clipboard still uses `beeld_.copy(bron())`, and an empty vector probably makes `tekenpagina` fall back to the bitmap. A test should check two things. The vector route must return the same target rectangle as the bitmap route. It must also follow `bron` when only part of the picture is selected, and keep a thin line unbroken where the bitmap route breaks it.